The download interface in Netz returns its own result struct, HolErgebnis, carrying a success flag, the body and an error string. Callers can read the body without checking success. Downloads should report success or failure the way the rest of the project does, with the body present only on success.

Today Netz::holen returns HolErgebnis, with erfolg, inhalt and fehler side by side. Nothing stops a caller from reading inhalt when erfolg is false. The Qt implementation also has to assemble the struct field by field and copy the body only at the end. The project already has a generic Ergebnis type in core/ergebnis.h, so I include that header, drop HolErgebnis, and make holen return Ergebnis<std::string>. I move the struct's comments into the method comment. Keeping a download-specific struct would just duplicate that type.

Every override and caller has to follow. QtNetz returns Fehler(...) early for an unusable address or a missing reply, otherwise collects the existing messages in one string that it returns as Fehler(...) after deleteLater, and the body is returned directly. The test fake returns Fehler("nicht gefunden") or the file content. The version check tests the result directly and dereferences it. Tests should pin down that failures carry a non-empty error text, that rejected addresses report "unzulässige Adresse" without any request reaching the server, and that a success yields the body unchanged.